Pressing Ctrl-C while `doctor` is running against a serial line is not handled cleanly today. Interrupting it should let the request already on the line finish, print no verdict on stdout from the partial run, and exit with status 130. Scripts and users need a clean, predictable result when they abort a long diagnosis.

The doctor command sends many requests to the stations and then prints a verdict and a recommended timeout on stdout. As I understand it, SIGINT is not handled specially: the process either dies in the middle of a transaction, which can leave the bus half-written, or it goes on to report statistics gathered from only part of the run. I want an interrupt to be noted as a flag that is checked between requests. The request in flight completes, no more are sent, nothing goes to stdout, and the exit code is 130, the usual shell code for death by SIGINT. I prefer this over summarising the partial data, because a verdict from a cut-short sample would mislead. The signal-handling code lives elsewhere and still needs a look.

The test starts an emulator with stations 1 and 2 and runs doctor with --verbose and 10000 requests, so the run cannot finish by itself. It waits until stderr shows the " > " request trace, which proves traffic has begun, and then sends SIGINT with ::kill; that is why the test includes csignal. It checks for exit code 130 and an empty stdout. It prepends the stderr already read to the collected stderr so that a failure message shows all of it.